Several GUI test files repeat the same setup by hand: start a virtual X server of a given size, open an input client, start a window manager, and skip the test when the server or the window manager cannot run. Each copy can drift from the others. The setup should exist once, so every test that needs a managed screen gets it the same way.

In this file, VX_MANAGED_SCREEN expands to a series of steps. It builds a vxtest::XvfbDisplay at 1280 by 1024 and skips with x.Error() if it is not running. It opens a vxtest::XClient and asserts that Open succeeds. It stores the client in m_input, starts a vxtest::WindowManager and skips with wm.Error() if that fails, and finally declares a CFltkBackend. The preferences tests and the setup-help test repeat the same block at 1024 by 768. I'll move the display, client and window manager steps into one shared macro, VX_SCREEN_WITH_WINDOW_MANAGER, in the XClient header, with the size as parameters and the names x, input and wm passed in. That header then also needs to include XvfbDisplay.h.

It has to be a macro rather than a helper function. GTEST_SKIP and ASSERT_TRUE return from the enclosing test body, and the objects must stay alive in the test's own scope. The shared macro ends without a trailing semicolon, so each caller supplies it. VX_MANAGED_SCREEN keeps its 1280 by 1024 size. The window manager now starts before m_input is set rather than after, which should do no harm because m_input is only a pointer assignment. The existing tests already cover this setup, and they should still pass, or skip where Xvfb or the window manager is missing.